The panel takes its settings only from the command line. That makes it awkward to run as a long-lived service. I want it to read its settings from a configuration file named by --config, with the command line winning over the file. Pages and actions should be able to set their own run interval and timeout, falling back to the panel's. Sending SIGHUP should reread the file without restarting. The page in view, and any action already running, should carry on. A bad value should be reported the same way whether it comes from the file or the command line.

Right now the option parser does its own checking. take_seconds reads the value and turns it into milliseconds. On a bad value it writes "wants seconds from 0.1 to 86400, at most 3 decimals". take_action checks the label length against PANEL_MAX_LABEL inline, and take_listen probably validates the address the same way. The pages code uses settings->every_ms and settings->timeout_ms directly for every page. Nothing in the panel's internals can swap its settings once it is running.

A configuration file reader has to apply exactly the same rules as the command line, or the two will drift. So I am moving the checks for seconds, labels and listen addresses into panel_parse_seconds, panel_check_label and panel_check_listen. Each returns 0 or -1 with the message in a caller-supplied buffer, and each takes the option name so the text says which setting was wrong. The parser will include this internal header instead of panel.h and call them. It also gets a small value_of helper and records a PANEL_GIVEN_* bit in options->given, so a later file load knows which values the command line already gave.

Per-page times live in arrays where 0 means "use the panel's". Rather than repeat that fallback at each use, I am adding panel_page_every_ms, panel_page_timeout_ms and panel_action_timeout_ms. start_page_command will use the page ones. For reloading, each layer gets its own entry point, because each keeps different state:
- ring_reload keeps the page in view by its place and runs its command at once.
- pages_reload forgets every page's text except the one in view.
- view_reload hands the new actions to menu_reload: an open menu closes, and a running action runs on.
- service_tend runs after each pass. It reloads when SIGHUP asked, handles readiness and keep-alive, and reports whether it reloaded.

view_sight summarises what is on screen, so the idle logic can tell when a new screen arrives. ring_page returns -1 while a client's screen is shown.

Edge cases to watch:
- A zero that means "off" is accepted only where zero_turns_off is set.
- A label must be 1 to 15 bytes.
- A listen address must be a numeric ADDR:PORT or [ADDR]:PORT.
- A reload may shrink the page list below the page in view; ring_reload needs a look there.

Tests should check three things. First, a bad value gives the same message from the file as from the command line. Second, a page's own every or timeout overrides the panel's, and 0 falls back to it. Third, after a reload the page in view stays put and its command runs at once, an open menu closes, and a running action finishes.